When a project's timeline is loaded from an older file whose track index table does not list every track, any track missing from that table is dropped the next time the timeline is saved, and its clips go with it. Saving should keep every track that still has clips. Index-listed tracks should stay first, in index order, followed by the unlisted tracks, so that no user content is silently lost on a load/save round trip.

Today serializeTimeline builds its track array by walking only document->trackIndexMap(), looking up each UUID with document->track(). The test data shows that after deserializeTimeline a track the index table never named still exists in the document with its clips, yet the index map holds a single entry. Because the save loop only ever visits map entries, track B and its clip are simply never written. Rebuilding the index map at load time would also fix this, but that would change deserialization behaviour more widely. The smaller fix is on the write side: build an ordered list of UUIDs, take the indexed ones first, then append every key in clipsByTrack that is not already in the list and that still resolves to a live track. The comment I am adding states that such a track gets an index at the next load. That is still worth confirming.

I sort the unindexed UUIDs so the output is deterministic. The existing writtenTracks check still guards against writing a track twice. The unit test loads two tracks with an index table naming only "A", checks that the index map has size 1, then serializes. It asserts that two tracks come out, that the second has Uuid "B", and that its Index is 1, so the counter keeps running past the indexed tracks.